The setup dialog's code mixes two jobs. The FLTK dialog manager (building controls from a template, keyboard handling, the modal loop) shares a file with the dialog procedure that writes the chosen resolution, window mode and swap interval into the engine state. Meanwhile the startup program opens the X display and shows notices through FLTK itself. This ties the startup path and the dialog's behaviour to FLTK and X, which gets in the way of a port to another platform. The wanted outcome is that only the Linux dialog manager knows about FLTK and X. The dialog's choices and the startup sequence should become platform-neutral, with no change in behaviour.

Today the dialog manager file holds the FLTK machinery and also the setup dialog's logic. That logic is the RESOLUTIONS table (640.480, 800.600, 1024.768), onCommand, setup_DialogProc, setup_FillResolutions, and the engineStart pointer set through setup_SetEngineStart. On IDOK it ends the dialog and then calls the start function. On IDC_RESOLUTION with CBN_SELCHANGE it reads the selection and stores width and height if the index is in range. The check boxes set windowMode and swapInterval on BN_CLICKED. None of this needs FLTK. It only talks to the dialog through setup_GetDlgItem, setup_SendDlgItemMessage and setup_EndDialog. Its header also carries the message constants and the DialogProc type, both of which another platform's manager would need too.

The other half of the problem sits in the startup program. It includes FL/Fl.H, fl_ask.H and x.H because it defines startup_OpenDisplay, which calls XOpenDisplay and fl_open_display behind a displayOpen guard. It also defines startup_Notice, which always prints to stderr and shows fl_choice only once the display is open. It also calls PictureBox_Register directly. Meanwhile other parts of the tree, such as capture, are moving their POSIX calls behind a platform layer, and startup_Main is about to call platform_AttachParentConsole. The program file should end up holding no toolkit code at all.

My plan is to move the procedure, the resolution table, the engine-start hook and the message vocabulary into a separate, platform-neutral dialog unit. The FLTK header will include that unit, and the program will include it instead of setup_dialog.h. I'll probably move the declarations of setup_CreateDialog, setup_DialogBox, setup_EndDialog and setup_SendDlgItemMessage there too, since they form the contract every platform's manager must meet. The FLTK file keeps their definitions. In the other direction, startup_OpenDisplay and startup_Notice move into the FLTK file, word for word. They stay declared where the program already finds them, which is why the dialog file will include startup/program.h. Picture box registration goes behind a small registration function in the FLTK file, so the program no longer names PictureBox_Register. An alternative would be to add #ifdefs inside the program file. I prefer whole files per platform, which the existing split between the header and the manager already suggests.

Edge cases are mostly about keeping behaviour identical. The display error message must keep its text and its handling of an unset DISPLAY, where it prints an empty name. startup_Notice must still print to stderr first and skip the message box when the display was never opened, for example on the --no-dialog or capture paths. The displayOpen guard must still make a second open a no-op. The IDOK order matters: the dialog ends and the display is flushed before engine_Run starts, and engine_Run ends the process itself.

Beyond this file, the header drops its constants and declarations in favour of the new include. The program swaps its includes and its register call. The build must compile the new neutral unit on every platform and compile the FLTK file only on Linux. Existing tests that call setup_SetEngineStart or setup_DialogProc should keep working, because the names stay the same. Their includes probably need a look.

Tests should pin down that the procedure behaves the same when driven through the message interface. WM_INITDIALOG should fill three entries and select the first. An out-of-range CB_GETCURSEL must leave screenWidth and screenHeight alone. Each check box should map its state to ENGINE_FULLSCREEN or ENGINE_WINDOW and to a swap interval of 0 or 1. IDOK should end the dialog and then run the hook, while IDCANCEL should end it without running the hook. A test of startup_Notice without an open display should see only the stderr line.